With a server-side cursor, pressing Escape cancels a long row count but does nothing while the first page of rows is still being fetched. A query like a cross join sorted on a computed expression makes the server sort everything before it returns any row. During that time the window sits blocked and the user cannot stop it. Escape should cancel that first read the same way it cancels a count: the statement stops on the server, the query ends up closed, the grid is empty, and the next statement runs normally.

Today PgScrollCursor::Read sends its FETCH FORWARD and then blocks in PgAnswer until the server answers. Nothing calls back into the window while it waits, so a key press is never handled until the result arrives. Counting already does better. PgCommandWhileWaiting sends the command, then polls the socket, running the wait callback between polls until the connection is no longer busy, so Escape can reach PgCancel. SQLite has the same split: Count runs its step on a second thread when sqlite3_threadsafe() is 1 and calls wait meanwhile, but Read does not.

I don't want a second cancel path for reads. I'll pull the busy-wait loop out of PgCommandWhileWaiting into its own helper, PgWaitWhileBusy, so the count and the fetch both use it. The FETCH code moves into ReadDirect, which takes an optional wait and uses the helper only when one is given. A new ReadWaiting uses it only for the read at the cursor's current position, meaning the first page. If the cursor is not direct, a prefetch is running, first is not next_, or the database is closed, it falls back to a plain Read. That way the prefetch bookkeeping is left alone. When the fetch fails after an interrupt, the database error becomes EOperationCancelled with the message "Cancelled", as the count path does. On the SQLite side I'll factor the thread-and-poll logic out of Count into a Meanwhile template that Count and a new ReadWaiting both call. It does the work inline when there is no wait callback or the library is not in serialized mode.

Edge cases. On a failed fetch next_ becomes -1, so the next read is not taken as "at the cursor". With a null wait, ReadDirect behaves exactly as the old inline code. The interrupted_ flag has to be cleared before each waiting read so an old cancel cannot relabel a later ordinary error. The caller that opens a query probably needs to call ReadWaiting for the first page; that still needs a look.

The test should cover both slow phases. I'll turn EscapeCancelsTheCount into EscapeCancelsALongRead and loop over two statements: the plain cross join, which is slow to count, and a cross join ordered by a.id + b.id, which is slow to return its first rows. Each gets a SCOPED_TRACE and its own Escape timer. For each I'll assert that EOperationCancelled is raised with "Cancelled", the query is inactive, the grid has no rows, and a follow-up select of id 7 works. ReadsEditsAndCancels needs to call the new name.